The identity option accepts any eight hex digits, but the identity travels inside a SysEx message, where every byte must be 7-bit. A value such as 80000000 passes the check and cannot be sent correctly. It should be refused up front with a message that explains why.

Separately, the tools cannot tell whether two path options name the same file. A symlink, a hard link, a ".." or, on Windows, a difference in letter case slips past a plain string comparison. The tools need a dependable same-file test so that such clashes are caught before anything is written.

Today checkIdentity only confirms that the text is exactly 8 characters and that each one is a hex digit. Every byte of a SysEx payload has to be 7-bit, so an identity with any byte above 7F can never reach the device as given. The error would surface later, far from the option that caused it, or the value would be silently mangled. Once the text has passed the hex-digit check, I can walk it in pairs and parse each pair with std::stoul in base 16. The input is already known to be valid hex, so stoul cannot throw here. If any pair exceeds 0x7F, I return "'…' has a byte above 7F, which no SysEx message can carry". The existing "is not 8 hex digits" message stays first, so malformed text is still reported the old way.

The second need is a way to ask whether two paths name one file. Comparing the strings misses far too much. On POSIX the reliable answer comes from stat on both paths and a comparison of st_dev and st_ino. That catches hard links, and because stat follows symlinks it catches those as well. The harder case is a file that does not exist yet, such as an output about to be created. There I fall back to comparing resolved paths. realpath handles the path when it exists. Otherwise I resolve the parent folder and append the bare name. Care is needed at the edges: a path with no slash uses ".", a slash at position 0 means the folder is "/", and I add a slash only when the resolved folder does not already end in one. If even the folder cannot be resolved, I use the path unchanged.

On Windows the equivalent is the volume serial number plus the high and low file index from GetFileInformationByHandle. I open the file with CreateFileW, asking for no access rights and allowing every kind of sharing. That way the check never conflicts with another handle, and FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on a directory too. Names go through sim::win32::systemPath so that wide names do not pass through the ANSI code page. When either file is missing, I compare full paths from GetFullPathNameW with _wcsicmp, because Windows names are case-insensitive. If the second GetFullPathNameW call returns nothing usable, the original name is kept.

I considered std::filesystem::equivalent. It throws or errors when a file is absent, though, and I still need the resolve-the-folder behaviour for files not yet made. Writing it directly also keeps the Windows path handling consistent with the rest of this file. I also put the helpers in an anonymous namespace and declare only sameFile in the header.

The callers still need a look. sameFile should probably be wired in wherever two path options must differ, for instance a trace path that must not overwrite the flash file. I need to check which option pairs actually need it and what messages they give. The new headers <optional>, <tuple> and <cwchar> cover the Windows code. The POSIX side relies on stat, which this file presumably already includes for checkWritableFile, and that is worth confirming.

For tests, the identity check should accept 7F7F7F7F and refuse 80000000 and 0000007F80-style cases such as 00FF0000, with the new message. sameFile should return true for a file and a symlink to it, a file and a hard link to it, and a path written with "dir/../", including when the target does not exist yet. It should return false for two distinct files. On Windows a case-differing pair should also return true.